Clip events never reach movie clips that sit inside a button's states. A clip placed in a button's up, over or down state with onClipEvent handlers or event methods stays silent. Those clips should get their events, with target paths running through the button, as they do in the player.

Today CollectClips walks each timeline's display list and skips every object for which IsClip is false. A button probably carries a Sprite for its current state but does not count as a clip, so the walk never goes into it. Any clip inside the button never gets its events collected. The fix is to stop skipping objects that have a Sprite and no TextField, so buttons are walked too, and to move the IsClip test down to the point where an entry goes into Out. The button's name is still pushed onto Names, so inner paths come out as the button's child paths. The button itself gets no event entry. Text fields are still skipped, and the MaxNesting check still bounds the depth.

I still need to confirm that the recursion further down descends into the button's state timeline and pops Names for non-clips as it does for clips. A test should place a sprite with an enterFrame handler inside a button state and check that the handler fires with the path through the button's name. It should also check that the button itself is never collected as a target.